The backend has no billing reports today. Users want to save per-instance billing reports, made manually or on a schedule, and read them back through the API. The test backend fixture must run the same report wiring as the real server so that report endpoints can be tested, including with custom limits.

The test BackendFixture builds a database, settings, pricing, custom models, changelog, a ledger, StatsService and WorkflowDirectory. It passes them into Services and then into api_router. Services is gaining a ReportStore reference and a ReportService reference, so every place that builds a Services has to supply both. That covers serve(), the timing harness and this fixture. If the fixture lags behind, it stops compiling. I add report_store_ and reports_ as members declared after workflow_directory_ and before services_. Members are initialised in declaration order, so both exist before services_ binds references to them. ReportService is built from the store, the db, stats_, http_ and pricing_, which are all declared earlier.

Production builds ReportService without a limits argument. The fixture instead takes a ReportLimits parameter that defaults to {}, the same way ScanLimits is threaded into stats_. This lets tests shrink report limits without touching existing callers. Tests should check that report routes answer through the fixture, and that a limit set in the fixture changes the behaviour the test sees.